The pack fuzzer is slow because it draws every frame through Allegro with the game's assets loaded, at about 13 inputs a second, so long fuzzing runs find little. We want a second target that plays the same inputs much faster, without Allegro start-up, assets or drawing. Both targets should also check the world's consistency after each level is built and again after its frames. Failures should say what went wrong rather than abort silently. Each input should free what it built before it ends, so that libFuzzer's leak detection does not report the levels' allocations as leaks.

Today PlayPackLevels resets the simulation and seeds rand, then for each level read, up to kFuzzLevelsPerInput, hands the level's 128-byte header to PlayLevel. PlayLevel builds a ShellState, starts the level, places the header's bombs, runs the scripted edit-mode frames and a Space press if the level is still editing, then runs RunFrame until the level ends or kFuzzFramesPerLevel is reached. The shell state always draws. A pack that runs past the end of the input calls std::abort with no message. The file also includes allegro.h only so that HeaderIo can write KEY_SPACE into the key array. Nothing checks the world, and the simulation is left built when the input ends, so libFuzzer may count what the last level allocated as a leak.

I want the play code to be the same for both targets, so the drawn target and the new undrawn one differ by one flag. PlayLevel and PlayPackLevels take a `drawing` bool, and PlayLevel sets `state.drawing` from it. The undrawn target passes an empty ShellBitmaps and false. The drawn one passes its loaded bitmaps and true. Dropping Allegro from this file means using the game's own key constant, kKeySpace from play/keys.h, in place of KEY_SPACE. I'd rather not add a second play loop to the new target, because the two would drift apart and the shared seed corpus would then exercise different code.

CheckWorld(records) runs once after the bombs are placed, when the level is fully built, and once after the frame loop, before EndLevel tears the level down. The abort on an overrun becomes FuzzFailure with a short message. After the level loop I stop the hiss, which a level could leave sounding, and call ResetSimulation again, so the input ends with the world freed. There is an edge case: if the loop reads no levels at all, the second reset still has to be harmless, and it should be, since the first reset already runs unconditionally.

Other code changes too. Both targets write the input through a shared InputFile in place of the drawn target's own memfd code. Both now treat LoadLevelPack refusing the file as a failure. The seed tool's header comments point at fuzz_play.h for the header layout. A check should pin down that the same input plays identically drawn and undrawn, that a level's world passes CheckWorld both after building and after its frames, and that running one input under leak detection reports nothing.